The shelving run reports how many items it moved from the number of items it posted, not from what Taobao's list pages actually show. We want the warehouse and on-sale totals a page displays to be readable. That would let a run's report reflect real changes and record the counts seen along the way.

Today the page parser has onSaleCount, which pulls N from "共有出售中宝贝N条记录" and returns 0 when the text is missing or not a number. That 0 is ambiguous. A page with no total and a page that really shows zero look the same. For comparing warehouse totals before and after a post, that would clamp the moved count wrongly. So I want a lookup that returns std::optional<int> and yields nothing when the text is absent, fails to parse, or is negative. I also want it for the warehouse phrase "共有仓库中宝贝N条记录". Both share one helper in an anonymous namespace that differs only by the leading text. I keep onSaleCount as it is, since other callers probably still depend on its 0 fallback.

The header needs <optional> and the two declarations. The worker then records the totals each page shows and bounds its moved count by the warehouse difference, falling back to the posted count when either total is unknown. Tests should cover these cases: a present total, a missing phrase, non-numeric text, surrounding whitespace, and zero returned as a real value rather than nothing.